The test seam can only report whether some thread is waiting for a session's close. Timing tests such as two let-gos at once need to know that a given number of threads are waiting before they act. Without that, they are racy or cannot be written.

Today test_seams::closeAwaited takes the registry mutex and uses any_of over registry().waits, looking for a CLOSE-kind wait that is still waiting. That yields a yes/no answer. The new let-go timing table includes cases like TWO_AT_ONCE, where two threads let go concurrently. There the Python hook _await_close_awaited has to block until both are parked, not just the first one. So I'm adding a counting seam, closesAwaited, which does the same filter with count_if under the same lock and casts the result to unsigned.

I keep closeAwaited but reduce it to closesAwaited() > 0. That way existing callers keep their meaning, and the predicate lives in one place instead of two copies that could drift apart. The binding grows a threads argument that defaults to 1. It waits until closesAwaited() >= threads, so current Python calls behave as before. I also need to declare the new function in the seams header. A test should pin down that with two let-gos in flight, the watch only succeeds once both are waiting.